Forms laid out in twips come out with text that does not fit. Captions and labels spill past their controls or get clipped. The cause is that a font is opened under whatever Windows name the form gives it, such as MS Sans Serif, Arial or Courier New. On a system without those faces, some fallback gets picked at random. Point sizes are also scaled by the screen's own resolution rather than the layout's. I want each Windows face drawn by an installed face with matching metrics, at a pixel size fixed to the layout's 96 dpi, so text keeps to the form geometry on any screen.

Today ToQFont builds a QFont straight from font.name. When heightPx is positive it sets that pixel size. Otherwise it calls setPointSizeF with the point size, falling back to 8.25 when the size is not positive. There are two problems with this. The Windows family names are usually absent, so fontconfig chooses a substitute with different advances. And point sizes are turned into pixels at the screen's DPI, while the twips layout assumes 15 twips per pixel, which is 96 dpi. Either one alone is enough to break text against control bounds.

I'll add a fixed mapping from the lowercased, trimmed Windows name to an installed family: the Sans faces go to Liberation Sans, the Serif faces to Liberation Serif, and the Courier and console faces to Liberation Mono. The Liberation faces are metric-compatible with Arial, Times and Courier, so that part is direct. MS Sans Serif and the Shell Dlg names are different. They are a bitmap dialog face that sets narrower than Arial at the same height, so I pair them with a stretch of 90 percent. I'll set the stretch only when it is not 100, which keeps ordinary faces untouched. Any unknown name passes through as it stands. The point-to-pixel conversion becomes a function rounding points times 96 over 72, clamped to at least 1 and still defaulting to 8.25. I'll declare the struct, the DPI and the stretch constant in the header so other code, such as measuring code, can probably reuse the same mapping rather than guessing again.

A fixed table is preferable to registering fontconfig aliases: it stays in process and keeps the dialog stretch, which aliasing cannot express. Tests should check the following. Case and surrounding spaces in the name are ignored. "MS Shell Dlg 2" gets the 90 stretch. Unknown names keep their spelling. FontPixelSize(8.25) gives 11 and FontPixelSize(0) gives the same. A positive heightPx still wins over the size.